The high-speed paced benchmark (125 us frames, 1 MiB) runs once, and its bare frame loop runs separately afterwards. Full speed instead alternates with the loop, five runs each. High speed should be measured the same way, so its figures get spreads and a write goal bounded by what the loop catches, like full speed.

Today MeasurePaced gets full speed from PacedAgainstLoop(1000, 256 * 1024, 2000), which interleaves paced runs with a bare wait loop. High speed is a single Paced(125, kMiB) plus one separate FrameLoop(125, 8000). So the high-speed read and write percentages are single numbers with a flat ">= 97" goal. They are never set against the loop ceiling measured right next to them, and the two measurements can drift apart in time. The fix is to call PacedAgainstLoop(125, kMiB, 8000) so that High becomes a PacedPairs, like Full and Parallel. I keep the 8000 frame count the old FrameLoop used. I'd rather reuse the existing paired helper than add another single-shot path. The heading text has to say that both speeds take turns with a loop.

Elsewhere, Measured drops HighLoop and makes High a PacedPairs. The figures switch to SpreadOf and MedianOf, and the write goal becomes a Paired bound like full speed's. There is a new wait_loop_high_frames_pct reference, and the printed notes use medians. A check should confirm that the high-speed figures come out as spreads and that the write goal uses the loop-bound text.